Messages outside the bench code that quote file names or script text can carry raw control bytes, such as a NUL, a line break or a terminal escape. These act on the terminal instead of showing up. Escaping control bytes should be available to all host-level code, not only to the bench helpers, so any message can print such text literally.

The only escaping helper today is bench's inline Visible. It walks the bytes and writes anything below 0x20, or 0x7F, as \xNN through snprintf. With keep_layout set, it leaves '\n' and '\t' alone. Because it lives in the bench header, host code that formats messages about file names has no way to reach it. I also don't want a second copy of it. So I'm moving the function into the host text formatting module, next to Hex and Number, declared with a string_view parameter and keep_layout defaulting to false. The body keeps the same logic but builds each escape with the existing Format instead of a local snprintf buffer.

Bench keeps its callers working through a using-declaration, so it no longer needs cstdio. A test should check that NUL, ESC and 0x7F come out as \x00, \x1B and \x7F. Line breaks and tabs should be escaped by default and kept when keep_layout is true. Carriage return is escaped in both cases. Bytes of 0x80 and above pass through unchanged.